The help manual window always opens at a fixed 640×560. On a small or scaled screen it can come out larger than the display. Pressing Esc also does nothing, although dialogs close on Esc. The manual should fit the screen it opens on and close when the user presses Esc, the way a dialog does.

ShowManual creates a QTextBrowser once, keeps it in a QPointer, and calls resize(640, 560) on it. Nothing clamps that size to the available screen, so a low-resolution or high-DPI-scaled desktop can end up with the window running off the edge. The main frame is getting the same treatment at the same time through a shared FitToScreen helper in app/window_fit.h. I'll call that helper with the same 640×560 as the preferred size instead of writing a separate clamp here, so all windows follow one rule.

For Esc, the browser is a plain top-level widget, not a QDialog, so it gets no built-in reject-on-Escape behaviour. I'll parent a QShortcut for Qt::Key_Escape to the manual and connect its activated signal to QWidget::close. Both the fit and the shortcut belong inside the branch that creates the window. That keeps the shortcut from being duplicated when the manual is shown a second time, and it keeps a size the user has chosen from being reset. Someone should still check how the busy-key filter's escape handling interacts with the manual while a scan is running. A test should confirm that the manual's size stays within the available screen geometry and that pressing Esc closes it.